Several catalog readers repeat the same XML open sequence: load the file, check the root with OnBeforeExchange, then switch to compact mode. One copy sits in the kit-pack node's contents step and another in the kit-pack settings file reader. The copies can drift apart. The open-and-validate step should live in one shared place, while each caller keeps its own error messages and return behaviour.

Today RunContentsStep builds a CXTPPropExchangeXMLNode rooted at "KitPack", calls LoadFromFile, then OnBeforeExchange, then SetCompactMode(TRUE). It prints a separate debug message for each failure. CKitPackCfgData::ReadFile does the same with "SettingInfo", and WriteFile does the write-side half. I am moving this into CatalogXmlUtils, which already holds SetErrorText. An OpenForRead helper returns a result that tells a load failure apart from a wrong root. I use a result value rather than a plain bool because both callers report the two failures differently, and a bool would merge them. A switch over the result keeps each caller's message text exactly as it is now. WriteFile gets a PrepareForWrite helper that does the OnBeforeExchange and compact-mode step.

In this file I only need the new include and the switch. The lock and the ExchangeMoxMembers call stay untouched. The helper must still set compact mode on success, or reads will silently change format. Tests should cover each outcome: a missing file gives CannotLoad, a file with the wrong root element gives WrongRoot, and a valid file gives Ok with the members exchanged as before.